When chronyd -Q reports no clock offset, the "[ measured ]" line currently ends with a raw slice of chronyd's stderr. That slice can span lines and varies from run to run. I want a short, stable one-line note that names the common case instead.

Right now, when "System clock wrong by " is missing and wrong is NaN, chronyd_offset appends a substring of err. The substring starts after the third-to-last newline, found with two nested rfind calls, and is capped at 90 characters. That is meant to capture the last couple of log lines. Because it spans lines, it carries an embedded newline, which splits the single "[ measured ]" line. It also copies whatever chronyd logged, so the output changes between runs and is hard to read. The nested rfind arithmetic on err.size() - 2 is also fragile for very short error text.

I would rather look for the one failure I actually expect, "No suitable source for synchronisation". In that case I append ", no suitable source", and otherwise I append nothing. I still print wrong as NaN and still return it, so callers see the same value.